Holding Shift while sending a key is a common test need, but the shared keyboard test helpers only offer Ctrl. A local copy that takes any modifier sits inside one history window test file. Other tests should get the same helper, with no copies of it to drift apart.

Right now the shared helper press_control_key does a fixed routine. It reads the keyboard state, saves the old VK_CONTROL byte, sets it to 0x80, and writes the state back. Then it calls press_key, pumps messages, and puts the saved byte back. The history window tests hold a private press_with that does the same thing for any modifier byte. So the logic exists twice, and only one copy is general.

I am moving the general form into the shared helpers, with a declaration in the header whose comment names VK_SHIFT and VK_CONTROL. press_control_key then becomes a one-line call to it with VK_CONTROL, so current callers need no change. The private copy in the history test has to go, or the two definitions will collide. press_alt_key probably stays separate, since it starts from GetFocus rather than keyboard state; I still need to check that. Restoring the saved byte, not just clearing it, matters if a test stacks modifiers. Existing Ctrl and Shift tests should pass unchanged.